Phrase lookup and date formatting only read the program's global active language. Code that is handed a language, such as the review or the subject page writer, cannot ask for its texts or dates in that language. It should be able to, so these parts can use whatever language they are given and can be tested without global state.

Today phrase(key) fills in the English default and goes through the global languages(). dateText reads "Locale" and "FmtDate"/"FmtDateTime" the same way. So anything rendering text, like the subject page's refreshNote, bookmarkItem and pageText, depends on the process-wide language. That is why ReviewSeams cannot simply carry a const Languages reference and have it honoured. I'll add overloads that take a const Languages & and keep the old signatures as thin wrappers passing languages(). Existing callers then behave as before and only the code that was handed a language changes. In the header a forward declaration of Languages is enough, since it only takes references. The two-argument phrase(key, englishDefault) stays global.

The language-taking phrase must still fall back to englishDefault(key), or missing translations would come back empty. dateText must keep returning an empty string for a value that is not a stored date. It must use the passed language for both the locale and the format, not mix in the global one. A test should build a non-English Languages without activating it. It should check that phrase and dateText follow it while the global-language forms still follow languages().